The end-to-end signal tests race with drav. A follow-up signal can be sent before drav's handler has taken the previous one. Nothing can tell when drav is stuck writing to a full, unread standard-output pipe. The tests need both facts so they can signal at the right moment and give stable results.

The helpers here already read drav's /proc files through procFile. hasEnded parses the state from "stat" and treats a missing name end or "Z" as ended. I want two more probes in the same style. The first reads "wchan" and checks whether drav sleeps in the kernel's pipe write. I match on the suffix "pipe_write" because newer kernels report "anon_pipe_write". The second scans "status" for the SigPnd line (the main thread) and the ShdPnd line (the whole process). Both prefixes are seven characters, so I parse the rest as hex and report a pending signal when either mask is nonzero.

Waiting only for the -o file's text is not enough. The second signal of SecondSignalWhileEndingEndsAtOnce could arrive while the first is still pending. So SignalStep's wait also needs no signal pending. The new test for the unread pipe waits for the blocked write before it sends SIGTERM. If drav has already exited, procFile probably returns nothing and both probes read false. Both the main thread's own mask and the whole process's mask are checked. A signal that drav blocks would stay pending and only surface as a timeout.